The trial solver ("Probieren") crawls on hard boards, and worst of all on boards with no solution. Its exhaustive step-by-step search walks huge subtrees that hold nothing and leave the board as they found it. Today the speed comes from a separate fast route, chosen by a search-way argument. That route has to reproduce the stepping engine's outcome on its own, so there are two definitions of one run. I want a single trial run that is fast on such boards and still ends exactly where the plain step-by-step walk would end: same result, same cells, same counters.

Right now `Probieren` takes a `Suchweg`. With `Suchweg::Schnell`, `ProbierenLaufen` first tries `ProbierenSchnell`, and only if that returns nothing does it fall back to `ProbierSchleife`. The loop itself is a plain depth-first search in index order. `ZiffernProbieren` puts the next digit into cell I. If the cell then holds text, I moves forward; if not, the loop walks back. Every subtree below a placed digit gets walked in full, even when no end of the run can lie in it. The fast route avoids that cost, but it is a second solver that has to agree with the loop on every end state. I would rather let the loop stay the only definition of the run and just let it skip subtrees that provably hold nothing.

The shared guide does this. It is the same one the Ausschluß engine gets. It answers whether a set of variable cells can be filled so that no unit repeats a digit. A "no" proves the subtree is empty, and then the loop leaves I where it is instead of incrementing it. The next iteration then tries the digits above the current one, which is exactly where the full walk would have come back to. A "yes", including any question that was cut short, just means the loop steps forward as usual. That makes the guide purely an accelerator. The fast path, `ProbierenLaufen` and the `Suchweg` parameter all go. The `ProbierEnde` enum becomes local to this file. Where it used to be declared, and every caller of `Probieren`, still need a look.

The question has to match this engine's steps exactly. Its variables are only the free cells after I, up to the next cell the search cannot pass unchanged. Those are the empty free cells. A boundary cell is either a free cell that already holds text or a cell whose given flag cannot be read (`GegebenLesen` returns -1). A text in a free cell still counts in its units until the trials move past it. So cells from the boundary on enter only as fixed values, and the free cells at or before I are marked as `gesetzt`. I need `wiederholungSperrt`: a unit that already repeats a digit among fixed cells stops the search from ever getting past a variable in it, so such a unit must admit nothing.

Asking on every step would cost more than it saves near the top of the tree. So the loop counts forward steps and asks only after `form.ungefragteSchritte` of them. `frmSudoku::kNieFragen` turns asking off completely, and that gives the unguided behaviour for comparison. The counter only moves when asking is enabled.

The guide is built with `pruefenHaelt` set, because checking the trial solver's box has to interrupt a question just as it interrupts the loop. After the loop returns I copy the guide's node count into `form.suchknoten` so the work can be seen. The form needs that field and `ungefragteSchritte`, and I should check that they exist with the meanings I am assuming.

Tests should run the same boards guided and with `kNieFragen` and compare the end, the cell values and the texts. The boards should include unsolvable ones, boards with a single solution, boards with free cells holding text ahead of the search, and boards whose units already repeat a digit. Further tests should cover an abort or a box check in the middle of a question, where the run must still behave as unguided. One more should show that a nonzero `ungefragteSchritte` delays the first question.